When a JPEG goes through the format plug-in, only the IPTC record from its APP13 "Photoshop 3.0" segment is kept. Every other image resource in that segment is dropped on read, and so it cannot be written back. Saving such a file therefore loses Photoshop resources that users expect to survive a round trip. The plug-in should keep the whole set of image resources from the first Photoshop segment on the bitmap, the way TIFF files keep them in tag 34377, alongside the IPTC record. The platform codec and the writer need to see the same value.

Today `Inspect` handles the APP13 payload by calling `IptcOfPhotoshopSegment` and storing the result in `found.iptc`, and only while `found.iptc` is empty. `TakeMarkersFromJpegFile` then hands it to `AddIptcTag`, which makes an FIDT_UNDEFINED tag with ID `kIptcPropertyTag` in FIMD_EXIF_MAIN. Nothing else in the segment is kept: no other 8BIM resource, such as the resolution info, a thumbnail or a path, ever reaches the bitmap. The JPEG writer can now build the APP13 segment from a resources tag plus the IPTC record, through `PhotoshopSegment(resources, record)`. But it has nothing to work from unless the reader fills that tag.

The header now exposes `ResourcesOfPhotoshopSegment`, which returns the image resources after the signature, and `kPhotoshopResourcesTag` (34377). I will add a `photoshopResources` field to `Segments` and fill it in the same APP13 branch as the IPTC record. The guard will change to "no resources yet", so the first Photoshop segment that holds resources wins. The IPTC record is still taken from that same segment, which keeps the two coming from one source. A Photoshop segment whose resources come back empty lets a later APP13 overwrite both fields. That is probably fine: such a segment had nothing for us anyway.

Rather than write a second near-copy of `AddIptcTag`, I will generalise it into one helper that takes the tag ID, type and value bytes. It will also carry a comment saying the tag goes in the main model because TIFF files keep it in their main directory. The IPTC tag stays FIDT_UNDEFINED, as before. The resources tag will be FIDT_BYTE, which is how TIFF usually types 34377. Count and length are both the byte size for either type, since each element is one byte, so the helper does not need per-type logic.

There is overlap to think about. The resource list still contains resource 0x0404, the IPTC record itself, so the bitmap holds that record twice, once in each tag. The writer's `PhotoshopSegment` probably replaces or drops the 0x0404 inside the resources when it joins the two, but I need to check that it does, or saving will duplicate the record. The platform decoder's `ReadPhotoshopSegment` adds both items the same way and skips any item the EXIF block already brought. The plug-in, by contrast, adds both tags with `FreeImage_SetMetadata`, and I should check how that behaves when the EXIF block already set one of these tags.

Tests should cover several cases. Reading a JPEG whose APP13 holds several resources should give tag 34377 with exactly the bytes after the signature, and tag 33723 with the IPTC data. A Photoshop segment without a 0x0404 resource should give only the resources tag. A truncated resource list should follow whatever `ResourcesOfPhotoshopSegment` returns and must not crash. Finally, a read–write–read round trip should preserve both tags byte for byte, with no doubled IPTC record.